A quit signal (Ctrl-C, say) that arrives during start-up, while a recording's encoders are checked or the pictures load, kills the program outright. It gives no report and leaves no usable recording. Such a signal should instead end the show at its first frame with the usual report, the same as a quit signal later in the run.

In demo_open, the only signal set up before start-up work begins is SIGXFSZ, which is ignored. The quit handlers are probably installed later, once the show runs, so a SIGINT or SIGTERM during the encoder check or the picture loading falls to the default action and ends the process. My fix is to call catch_quit_signals from the posix signals header right after the SIGXFSZ setup, before find_data_dir and the loading. That way the signal is only recorded as pending, and the first frame sees it and ends the show normally. I prefer this to polling for signals inside each loading step, because the frame loop already handles a pending quit.

The recorder has to match. It now counts a pending quit signal in recorder_finish. Once quit_signal_pending is first seen, ffmpeg gets up to WAIT_FOR_ITS_FILE_AFTER_QUIT to finish its file before it is killed, so an ffmpeg stuck waiting on a FIFO can't hold the program forever. A second quit signal still ends the program at once. I still need to check whether catch_quit_signals is also called later, and that calling it twice is harmless. A test should send SIGINT during loading and check for a one-frame show with the report and a finished file.